After a filter run, the run report can name the wrong conditions once the set is edited. Moving or removing a condition, or emptying a fixed-form row, shifts positions. The report then reads those positions against the current set, so its lines point at other conditions or at none. The report should keep naming the conditions the run actually counted, whatever the set becomes later.

Right now RunReportText takes the current ConditionSet and the RunReport separately. It walks the report's groups and failure counts by index into whatever set it is given. The window passes in the set as it stands now. Until now the fixed form dropped a condition when its row was emptied, and it claimed rows by position, so edits reshuffled indices constantly. The form is moving to stable row ids, and emptied rows now stay as inactive conditions. Even so, moving a condition or deleting one in another page still changes positions. A report kept from an earlier run would then name the wrong condition or run past the end. The fix is for the report to carry the set it was counted against (report.set) and for RunReportText to read names only from that copy. I prefer this to trying to remap indices after each edit: remapping has nothing stable to key on once a condition is deleted. Callers lose the set argument, so every call site needs updating, and whatever builds the RunReport probably has to snapshot the set at BeginRun or EndRun, which still needs a look.

The test runs numbers under a two-group set where sum fails once and span twice. It renders the report, then swaps the first two conditions and drops the last one via SetSet, and renders again. The two texts must be identical and still contain "和值：不符 1 注" and "跨度：不符 2 注". This pins down that LastReport survives SetSet unchanged and carries its own names.